Printing a report from the command line on a database the program has never opened gives pages with no date, because no working date has been stored yet. A missing organisation name also passes without comment. Printed reports should carry a date. An office's existing working date must be kept. When the organisation name is empty, the command line should say where to set it, as the on-screen preview already does.

Today printReport in the command-line path checks that a GUI application object exists and then writes the PDF straight away. The working date is only stamped into the organisation record by openAtStartUp, which the program runs when it starts interactively. A database that has never been opened that way therefore has an empty workingDate, and the report heading prints without a date. I want to reuse the start-up stamping rather than compute a date here myself. So I'll split openAtStartUp so that its body becomes a stampWorkingDate call taking an explicit year, and call that with context.workingYear() only when the stored workingDate, trimmed, is empty. Stamping unconditionally would overwrite the date an office has kept, which is wrong.

For the name, the preview's note text moves into unnamedOrganisationNote in the heading module. Both the preview and the command line then say the same thing, and the command line writes it to err() when reportHeading's names are empty. Tests should pin two things: a fresh database gets today's working date stamped, and an existing date stays untouched.